The simulator's answer reader handles incoming bytes one at a time. That costs more than it should when answers arrive in large chunks or at high volume. Separately, the simulator's printable escaping of raw bytes (for CR, LF and non-printable bytes) is its own copy of logic that the station CLI also needs, so the two can drift apart in how they show bytes. The reader should split answers exactly as it does now, only faster. Escaped output should follow the one shared CLI convention.

Today `AnswerReader::feed`, outside its early-return branch, pushes each byte onto `m_partial`. After every push it checks whether the byte was CR or whether `kMaxFrame` was reached, and then moves the partial out as one answer. I want to keep the same framing while appending whole runs. I take at most `kMaxFrame - m_partial.size()` bytes and look for the first CR in them. If there is one, I take up to and including it; if not, I take the whole run. I append that piece, drop it from the input, and emit when a CR was found or the limit was reached. Because the partial is always flushed at the limit, it stays below `kMaxFrame` at the top of each pass. So each run is non-empty and each pass consumes at least one byte, and the loop ends. Tests should pin several cases: several CRs in one chunk giving several answers, a CR that lands exactly at the size limit, a frame over the limit being cut at `kMaxFrame`, and a tail with no CR held over to the next call. They should also check that splitting the same bytes across many feeds gives the same output.

For `printable` I delegate to `cli::escapedBytes` from the station CLI conventions header, so the file needs that include. The helper probably needs a check that it keeps the `\n`, `\r`, `\xNN` and backslash handling, the limit, and the trailing "..." marker, because existing messages and tests may depend on that exact text.